The check command judges a parameter set only against a narrow set of JESD204B rules: F, K, the elastic buffer and the lane rate. It has no knowledge of the converter's mode. When a link record for the set (SET.link.json) sits beside it, check should judge the link with that mode, cover the PCS width and subclass rules too, and refuse an unreadable record. That way check agrees with what generate and simulate report.

Today checkCore runs the PLL check and then builds its warnings from IPJESD204B::configuredLinkProblems(storedLinkOf(options.params).link). That only sees the link fields stored in the set. The converter's M, N, N', S and the rest never enter the judgement, so rules that depend on the mode cannot be checked. generate and simulate now read the link record beside the parameter file with IPJESD204B::readLinkRecord. generate warns through storedLinkProblems(params, record). I want check to use that same helper rather than repeat the record-or-not choice here. Otherwise the three commands could drift apart.

I read the record before check.run, so a malformed record fails with BadUsage before any output. That is stricter than generate, which only warns. For check, a record it cannot read is a usage error. A missing record is not an error: the optional is empty and storedLinkProblems probably falls back to the stored-link rules. The --strict verdict still turns any warning into JobFailed, so it now also trips on mode-based problems. The help text needs to list the PCS width and subclass rules and mention SET.link.json. Tests should cover three cases: no record (the old warnings), a valid record that exposes a mode rule, and a corrupt record that gives the BadUsage exit before the check prints anything.